Template declarations and definitions across the codebase use inconsistent layout. Some put `template <...>` on its own line, and long parameter lists and initializer lists wrap in different ways. The project wants one uniform formatting style applied everywhere so diffs and reviews stay clean. Behavior must not change.

In this file, the two explicit specializations of string_base<char>, vformat and format, each put the `template <>` header on its own line above the signature. The matching declarations in the string header use the same split. Elsewhere, the headers of the logging and filesystem APIs align continuation parameters under the opening parenthesis. The parser code breaks `||` chains after the operator. None of this is wrong, but it differs from the style the project is adopting. Under that style, template headers stay on the same line as the declaration, wrapped parameters get a single continuation indent, and binary operators lead the wrapped line. This is probably a formatter-config change, so reformatting by hand here would drift again.

The work is purely whitespace. The signatures, the 2048-byte growth step in vformat, and the va_list handling stay exactly as they are. The declarations in the header and the definitions here must still match. A test only needs to confirm that the build compiles cleanly and that existing format output is unchanged, including messages longer than 2048 bytes.